The message reader grid draws C1 controls, line and paragraph separators, and bidirectional controls as if they were ordinary characters. A message can use these to reorder or disturb how its text looks. They should show as U+FFFD, as they do on every other screen. Real letters such as ä must stay as they are.

Other screens already pass their characters through cs_shown, which turns the C1 range 0x80–0x9F, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069 into U+FFFD. The reader grid probably fills its cells from the decoded text without that step, so a CSI (0xC2 0x9B), a right-to-left override or a line separator goes into a cell unchanged. I will send each decoded character through the same cs_shown mapping when the reader builds its cells, rather than writing a second list just for the reader, so that every screen uses one rule. Each control still takes exactly one cell, so columns stay aligned.

The test renders "a", CSI, "b", U+202E, "c", U+2028, "ä" in one line. It checks that the message stays one row, so U+2028 does not break the line. It checks that cells 0–5 read a, FFFD, b, FFFD, c, FFFD, and that ä sits unchanged in cell 6. I still need to check that the reader's line-break handling does not treat U+2028 as a newline before the mapping applies.